The profile-name tests still say that a save's temporary file ("Achievements.xml.XXXXXX") is one of a profile's longest file names. Saves now write a new file of a shorter name, so these comments are wrong. They should name only "Achievements.xml.backup" as the limit, so readers trust the stated bound.

Saves no longer go through a temporary file named after the data file plus six characters. They now create their own new file in the folder under a fixed start and six random letters or digits. The header comment on profileNameFits now says the longest name is only "Achievements.xml.backup", and that a save's new file is shorter. This test still says a temporary file "Achievements.xml.XXXXXX" ties for the longest name, and the loop's comment says the data files are saved through a temporary file of a longer name. Both statements are now false, as is the matching comment in the new-user dialog test.

The arithmetic does not change. "Zandrel" plus "Achievements.xml.backup" still leaves 225 of 255 bytes, so the cases and their fits values stay as they are. The loop already checks "Achievements.xml.backup" and the other names with a rename or save. I only reword the comments: the bound is the backup copy, and saves go through a new file beside the data files. No test logic needs to change. Whether the new file's name really is shorter for every profile is probably something the save tests should pin down, not this one.